The source has drifted from the project's formatting rules. Trailing comments are misaligned, lines run past the column limit, and wrapping is inconsistent. A formatter run would rewrite these spots anyway, so cleaning them now keeps real changes from being buried in whitespace churn.

In RecordingStatus, the trailing comment on spool_bytes_written sits one column off from the comments on the neighbouring fields. The oldest_waiting_cut_ms declaration with its comment runs past the column limit the formatter enforces. The same drift shows up elsewhere. The comments on UploadQueue's max_bytes_ and on SpoolDrain::Failing are out of line. Some wrapped calls could fit on fewer lines, including RunJournal::Create and the retry_wait condition. Some test expectations overflow. I am applying the formatter's output rather than hand-tweaking, so the result matches what the tool will keep producing.

There is no behaviour change anywhere. Only whitespace, line breaks and comment alignment move, and the declarations, initialisers and comment text stay the same. Nothing new needs testing. The existing tests only need to compile and pass unchanged. I will check that no string literal or expression changes beyond its breaks, especially the long log-text matchers in the RecordingRun test.